SquadLeaderSM's orderMode is a bare int where 0, 1 and 2 mean different march orders. The meaning is only known from a comment, and tests compare it to raw numbers. I want the modes to have readable names so that code and tests say what they mean.

Right now orderMode is an int that defaults to 2. MarchTo sets it to 0, and GeneralSM::ChooseGoal switches on 0, 1 and 2, with 1 and 2 handled the same way. In the squad leader test, the check that a distant enemy is marched on is EXPECT_EQ(0, machine->orderMode). Nothing about that literal tells a reader it means "march to the stored target". I'll make it a scoped enum with MarchToTarget, GeneralPicksPoint and Deploy, and pin the underlying values to 0, 1 and 2 so behaviour doesn't move. The switch keeps an unknown value giving no goal, and a test can still cast 3 to reach that path.

In this test file the assertion becomes a comparison against MarchToTarget. The SoldierSM.h include doesn't appear to be used by any test here, so it probably can go, but I need to confirm the file still builds without it. The GeneralSM tests need the same literal-to-name replacement. A while-here cleanup can also name the squad leader's delay constants.